The facing of an element is worked out in two places: once for its 3D frame orientation and once for the hearer's front and top vectors in audio. Each copy has its own rotation-offset handling. These can drift apart, and then what you hear stops matching what you see. The two must always agree.

Today, fixed_orientation and orientation_of in the audio code do the same steps. Each starts from local +z and +y at 16.16 fixed-point one. When flag::kRotationOffset is set, each turns them by rotation_offset_x/y/z, then by the element's rotation through motion::orient. The audio side then converts the result with unit_vector. Nothing ties the two copies together, so a fix to one, such as the order of offset and rotation, could silently miss the other.

I'll move the computation into the motion module as element_facing, which returns forward and up. Both callers will read from it, so fixed_orientation only repacks the components and orientation_of only normalises them. I'm choosing this over having audio call fixed_orientation, because audio wants motion::Vec3 input for unit_vector, and motion is the module both already use. Behaviour should be unchanged. The helper uses a local 65536 constant that must equal kFixedOne, and that's worth checking. A test should pin down forward and up both with and without the offset flag, and check that the audio vectors match the frame vectors.